Reading a type that is a single name is fast everywhere except after `из`. There, every type in the list goes through the full type reader, even though such lists are almost always plain names. Each list after `из` is also collected into its own fresh vector. I want a plain name after `из` to be built from its token at once, as it is elsewhere, and the list gathered on the parser's shared storage for type arguments. Results, errors and the speculative-read memory must stay exactly as they are now. The point is to stop paying for the slow path on the most common input.

Right now `одно_имя` does two jobs at once. It decides whether the cursor holds a one-name type and builds that type, returning an optional. It refuses outright whenever `тип_после_из` is set, so after `из` every type falls through to `прочитать_тип`. `разобрать_список_типов_после_из` sets that flag before each element and pushes the results into a local `std::vector`. The refusal is broader than it needs to be. The only names after `из` that plausibly need the full reader are those in a case form (`падежная_форма`), which probably change how the surrounding text is read. An ordinary name followed by something other than `<`, `из`, `(`, `[` or `?` is a plain user type either way.

I'll split the check from the taking: a const predicate, `одно_имя_здесь`, and a builder, `взять_одно_имя`. That lets `разобрать_тип` ask before committing, without an optional wrapping an `Итог`. The predicate rejects a name after `из` only when it is a case form. It keeps the following-token cases as they are and folds the nesting and stack limits into its default case. The builder has to mirror what `прочитать_тип` does, in the same order. It consumes the flag the way the full read probably does, which I take from `std::exchange` leaving it false, but I still need to confirm it in `прочитать_тип`. Memoization needs care. `разобрать_тип` bypasses the memory whenever `тип_после_из` is set, because a read after `из` is not the same as a read with every flag clear. So the builder must not record into `память_типов` when the flag was set on entry. It keeps the old value for that reason. Otherwise a later flag-clear read at the same token could pick up an entry made under different conditions.

For the list, I'll replace the fresh vector with `НаОбщемСписке` over `аргументы_типов` and hand it back with `взять()`. That is probably the same reuse other type lists already get. I need to check that nesting is safe: a type inside the list may itself read type arguments into the same shared list while this one is open.

Tests should cover several cases. A plain name after `из` should produce the same tree as before. A case-form name after `из` should still take the full path. `из A и B`, `из A, B` and a generic element like `из Список<Т>` all need checking. Inside a speculative attempt, a name read after `из` must leave no memo entry, and a later read of the same token without the flag must still be correct. Names at the nesting limit should still fall back to `прочитать_тип`.